The gradient test file and the pixel-copy test file are not laid out the way the project's formatter lays them out. Trailing comments in the colour table sit four spaces after the rows instead of two. The list of sizes in the centre-gradient test runs on one overlong line. The direction list pads its first column inconsistently. The pixel-copy helpers and the clip test also carry lines that are too long. Running the formatter over these files would rewrite them, which clutters later reviews. The files should already match the formatter's output, and test behaviour should stay exactly as it is.

The tests themselves are fine. Only their layout disagrees with what the formatter produces. In the GradientColor table, the two rows that check rounding at 127.5 have their trailing comments pushed out with four spaces, while the formatter wants two. The sizes array in FromCentreMatchesRingMembershipForOddEvenAndThinSizes is a single line, longer than the column limit the other wrapped lines suggest. In the directions array of PictureEqualsStripsPaintedOnACanvasInEveryDirection, gdTopBottom has one space of padding where it needs two for the columns to line up with gdFromCenter below it. In the companion pixel-copy test, sourcePixel is a one-line function body, the ternary for the expected colour wraps at odd points, and the loop in TheClipCutsTheBlock is too long for one line.

I could hand-tune these spots to whatever looks nicest. That would drift again the next time someone runs the formatter. So I take exactly the formatter's output: two-space comment gaps, the sizes array broken into two rows with column-aligned entries, gdTopBottom padded to match gdFromCenter, sourcePixel given a braced multi-line body, the ternary re-wrapped under its condition, and the loop body moved to its own line. I leave the values in every table alone: the rows, the 11 size pairs and the 7 directions stay the same and in the same order. The comments "127.5 up" and "255 - 127.5 down" keep their text.

There is nothing new to test. The check that matters is that the gradient and pixel-copy tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.